The PDF page helpers no longer run out of time by the wall clock. They are now given up once they have used their processor time, and a busy machine hands that out more slowly than the clock. The clock is only a backstop. The memory and endless-page tests still size their waits on the old time limit, so on a loaded machine they can fail while the code is working as intended. The waits need to be bounded by the backstop instead, and the PDF-image run of the memory test needs enough time for its pages too. The file's header and comments should say what really ends a page.

Right now `pageTurns` multiplies the number of helper turns by `PictureReader::PdfLimitMs` plus ten seconds. That fit when a helper was killed once its wall-clock time was up, because each turn then ended on the clock. Helpers are now given up once they have used their processor time, with a clock backstop behind that. A helper sharing a busy machine collects its processor time more slowly than real time passes. So a turn can go on well beyond `PdfLimitMs` of clock time and still be correct. The only firm wall-clock bound left is `PictureReader::PdfBackstopMs`, so that is the figure `pageTurns` has to use. I don't want to just raise a multiplier on the limit. That would still be a guess about how loaded the machine is. The backstop is a real guarantee.

The same reasoning applies to the memory test when it renders PDF images. It waits `kAlbumMs` now, and that doesn't allow for pages whose helpers finish their drawing inside processor time handed out slowly. I'll use whichever is larger of `kAlbumMs` and the page turns for that many copies. Non-PDF runs keep `kAlbumMs` exactly as before, because their decodes don't go through helpers. The larger of the two matters here: if the album is small, the turns bound could come out shorter than the old wait. That would make the test stricter than it is today, which I don't want.

Both tests need the same sum: how many helpers run at once (`DecodeGate::HelpersShare / PictureReader::PdfHelperBytes`) and the ceiling of pages divided by that. `pagesThatNeverEnd` does this inline today. I'll move it into a small `turnsOf` helper next to `pageTurns` so the memory test can share it. The ceiling division assumes at least one helper fits in the share. If `PdfHelperBytes` ever grew beyond `HelpersShare`, the division would be by zero, and that probably deserves an assertion somewhere. For now I'm keeping the inline behaviour as it is.

The comments have to follow the timing. The file header should say that a page's time is its helper's processor time, and that the waits are bounded by the clock's backstop. The comment on `pageTurns` should say that a turn ends when its helpers have drawn their pages or used their processor time, and at the latest when the backstop passes. The comment on `pagesThatNeverEnd` should say "processor time" rather than just "time". I should also check whether anything else in this file still reads `PdfLimitMs` as a clock bound.

This leaves the tests' assertions as they are. Every page is still given up, no helper stays behind, and each one is started once. Only how long the tests wait changes. Whether a helper is really ended by processor time, and whether a helper that gets no processor is ended by the backstop and not sooner, belongs in the helper-process tests. These grid-level tests only need waits that can't fail just because the machine is busy.